The debug tools in the station's debug page build the same sentences in several places. The "ports are being refreshed" refusal is spelled out by hand in every read, write, erase and check action. The "chip C block B of Port-N" phrase is assembled separately for read, write and erase. The test for whether a failure came from the host rather than the disk uses raw numeric bounds. A wording fix today has to be made in several places and can easily miss one. The sentences should have one spelling each, and the host-versus-disk decision should use the project's own meaning of a result, while every message reads exactly as it does now.

Each public action in DebugTools (ReadPage, WritePage, EraseBlock, CheckWrite, CheckErase) starts by trying the station's control mutex with try_to_lock. If a port refresh holds it, the action returns the literal refusal "The ports are being refreshed; try again in a moment." That string is repeated five times. ReadPage and WritePage also build "chip N block M of <portName()> (sector address S)" character for character, and EraseBlock builds the same phrase without the sector part. None of this is wrong today, but the copies are free to drift apart, and a new action would probably copy the string a sixth time.

I want one small helper in the anonymous namespace that returns the refusal as a DebugResult. The text moves there unchanged, so operators see the same refusal. For the target phrase I want a const member, describe(const Target&). It needs portName(), which is a member, so a free function would have to take the port name as an argument. That would push the formatting back onto every caller. I declare it in the class next to prepare and geometryLocked, with a comment giving the shape of the phrase. ReadPage and WritePage append the sector-address suffix themselves, because only page-level actions have one. EraseBlock uses describe(*t) alone. The resulting strings must be byte-identical to today's, including the single spaces around "block" and "of".

The lock variables never unlock or move after the check, so I make them const std::unique_lock. owns_lock() is a const member, so the refusal check still compiles, and the lock still releases at scope exit. That is a small readability gain, not a change in behaviour.

hostFailure returns nothing when r <= 0 || r >= 0x10000. In other words, it only appends the LastCommandFailureText wording for results strictly between 0 and 0x10000. The comment says a packed sense is the disk's own answer. The raw bounds encode that idea, but they duplicate a rule the project already names through KindOf and ScsiResultKind::System. I want hostFailure to ask KindOf(r) != ScsiResultKind::System instead, so the decision follows whatever the result encoding defines. The edge cases need a look before I rely on it. The old check excluded zero and negative values, and I must confirm that KindOf does not classify negatives or zero as System. Otherwise an odd negative code would start picking up host wording. Values at and above 0x10000 must likewise map to a non-System kind. Callers only reach hostFailure after r != 0, so zero is probably moot either way.

Nothing outside this file should need changing for the message work beyond the header declaration. ResultText and the failure sentences in each action stay as they are. The other helpers nearby, stopped(), prepare and check, keep their roles. I leave the check-only paths alone apart from the refusal, since they do not name a target in their result.

A test should pin the exact refusal text returned while the control mutex is held, for at least one action and ideally all five. It should check that read, write and erase failures still name "chip C block B of Port-N", with the sector address only on read and write. For hostFailure, it should feed a system-range result and confirm the parenthesised host wording is appended. A packed-sense result at or above 0x10000 and a negative result should gain no suffix, which guards against KindOf disagreeing with the old bounds.